The simulated host side always makes the drive refuse setup line writes until a write-mode request (0x001 [node 03 18 00 01]) has been received. Some controllers have no such request at all and take line writes at any time, and today there is no way to simulate them. I want a host command, `write-mode-needed on|off`, that controls this. With "on", which stays the default, behaviour is unchanged. With "off", the drive accepts and acknowledges whole lines without the request. The current setting should appear in the status output and in the help text.

In DriveRequest, when a HostEepromWriteLine frame arrives with d[1] == 0, LineBegin is called with s.writeMode as its gate. A line is therefore only started on the drive store after the write-mode request has set that flag. The fault settings in SimHostFaults hold nothing that could relax this, so the rule is fixed.

I'll add a boolean writeModeNeeded to the faults, defaulting to true, and pass s.writeMode || !faults_.writeModeNeeded as the gate. I don't want to flip s.writeMode itself when the setting is off. That would make the status and the store claim a write mode that was never requested, and turning the setting back on would leave the flag set, so the drive would keep accepting lines. Leaving writeMode alone keeps the two ideas separate. When the setting goes back to "on", the drive asks for the request again. Only the drive path in DriveRequest is changed. How the cr1/cr2 write paths are gated still needs a look before I claim anything about them.

The command follows the pattern of the other verbs. It goes into HostVerbs and is handled in Command. It takes exactly one argument, which must be "on" or "off"; anything else returns the usage string. Status appends "write-mode-needed=on|off" after the variable count. The header comment on Status should say that it now reports this too. The help text explains both modes, and says the "off" answer is 0x091 [node 00 aL].

For tests, I'll move the three-frame line write out of the existing lambda into a Host::WriteLine helper, so a new test can reuse it. The new test should check these things. Status reports "on" by default. With the setting on and no request, a write gets no answer. After "off", a write at 0x30 is answered with 0x091 {29, 0, 0x30}, and Drive().writeMode stays false. A write at 0x34 still gets no answer, because whole-line handling is unchanged. After "on" again, a write at 0x40 gets no answer. Finally, linesWritten holds only 0x30, and reading that line back returns the written words.